Uploading the webpage currently takes two separate collaborators: a transfer control, named inet1, and a transfer wait. Every test that builds a MainWindow has to make both fakes and wire them up. We want uploading to be one step-by-step service that tests can fake once. The service should log the connection opened, the folder entered and each file put, and it should be able to fail any single step, so the delivery order and how failures are handled can be checked plainly.

Today the Quillet fixture builds a FakeTransferControl called inet1 and a FakeTransferWait, and it passes both into MainWindow::Services, just as WindowServices does; the Station fixture passes a SleepingTransferWait instead. The Services struct holds a TransferControl& and a TransferWait&. The wait exists to block on the publishing queue's thread. Splitting the upload into a control plus a waiter makes every caller juggle both. It also makes the tests assert on control-level events like "cancel" rather than on what was actually uploaded. I'm replacing the pair with a single Uploader& that runs on the publishing queue's thread. deliverWebpage then takes the uploader directly.

For this fixture, that means including the fake uploader header, holding one FakeUploader, and passing it in the Services initializer where inet1 and transferWait were. The other fixtures and PublisherRig change the same way. The delivery test should pin down several things. A failed copy uploads nothing. The open, enter-folder and put steps run in order. The first failing step's message ends the run. The connection is probably closed regardless of the outcome.